Expressions in report layouts are parsed by recursive descent and evaluated by walking a tree of nested nodes. A long sum such as a + b + c + ... builds a chain as deep as it has terms, and deeply nested brackets, signs, "not" or function calls do the same. A layout with such an expression can exhaust the stack while parsing, while evaluating or while destroying the tree, and crash the application. Long flat chains of one operator level should work no matter how long they are. Deep nesting should be refused with a clear error naming the limit, not a crash.

Today each precedence level is parsed with the same loop. The left operand is read, and while the next token is that level's operator, the right operand is read and the two are folded with binary() into a new node. The result is a left-leaning tree whose depth equals the number of terms. Expr::eval on a Binary evaluates m_args[0] recursively, so it goes just as deep, and the tree's shared_ptr destruction recurses the same way. unary() calls itself once per sign. notExpr() calls itself once per "not", and bracketed primaries and function argument lists recurse through orExpr(), all with no bound. Any of these can overflow the stack if the input is large enough.

There are two separate causes, and I want to treat them differently. Long chains of one level are legitimate layout content, and they need not be deep at all. I'll read such a run into one wide Binary node: m_args holds the operands and a new m_ops list holds the operators, where m_ops[i] joins m_args[i] and m_args[i+1]. m_name keeps the first operator so code that reads it still sees something sensible. A generic chain() template takes the next-level member function and a predicate for "is this level's operator" and replaces the four near-identical loops. The "or"/"and" keywords are lowercased from identifier tokens, and the symbolic operators are kept as written. Rebalancing the tree was the other option, but it complicates left-to-right semantics for "-" and "/", and string concatenation with "+". A flat list applied in order keeps those exactly.

True nesting cannot be flattened, so it gets a limit. A constant kMaxExprDepth of 100 goes in the header next to Expr. A depth counter in the parser is bumped by enter(), which sets a Chinese error message with the limit when it is exceeded. An RAII Nest guard covers "not", "(" and function-call argument lists, and it decrements on every exit path, including the failed one. Signs are read iteratively in unary(), but each still counts as one level, because they still become nested Unary nodes. There the bookkeeping is manual: on overflow I undo the levels already entered plus the failed one, and after primary() returns I undo what was entered. Then I wrap the sign nodes innermost-first by iterating the collected signs in reverse.

Evaluation of Binary becomes a loop over the operands with an accumulator. The arithmetic and comparison code moves into a free applyBinary() unchanged. That keeps "+" concatenating when either side is non-numeric and keeps division by zero yielding 0. "and"/"or" still short-circuit per step: a false accumulator under "and" skips evaluating that operand, and so does a true one under "or". Otherwise the operand's truth becomes the accumulator. If m_ops is shorter than expected, the code falls back to m_name, so Binary nodes built elsewhere with two args and only m_name still evaluate. The old binary() helper also fills m_ops now. I should probably check whether other code inspects Binary nodes through m_name or m_args[0]/[1] only, such as a printer or dependency scan, because those would miss later operands.

Edge cases: a single operand with no operator returns the operand itself and no wide node. A parse failure mid-chain returns nullptr and leaves m_error set by whoever failed. Mixed chains like a - b + c must still evaluate as (a - b) + c. And a - b - c must not become a - (b - c).

Tests should pin down several things. A sum of thousands of terms parses and evaluates correctly. Left-to-right results hold for "-", "/" and mixed text "+". "and"/"or" short-circuit across long chains. Nesting at exactly 100 levels of brackets, signs, not or calls succeeds, and one more fails with the depth message. After a rejected deep expression the parser's depth bookkeeping does not leak into a subsequent parse.